Several batch and engine test files each carry their own private copy of the same small helpers. These include code that wraps bytes in a PNG chunk with its length and CRC, a plan that asks only for the large size, and a few others. The copies are written differently, so a fix or tweak to one will not reach the rest, and new tests end up copying the code again. I want each helper to exist once, shared by every test that needs it. The PNG fixtures and output plans these tests build must stay exactly as they are today.

In this test file, TextBombPng builds a small grey PNG from five pieces: the signature, IHDR, a zTXt chunk carrying the oversized compressed comment, IDAT and IEND. Each chunk comes from a local lambda. It writes the data length big-endian, then the type followed by the data, then a crc32 taken over that type-plus-data body. Another engine test has its own PngChunk that does the same job through a byte-by-byte BigEndian32 helper. The file also defines LargeOnlyPlan, which returns a plan with one osLarge entry of 600 by 600. A photo-output test keeps a near-twin called LargeOnly that takes a box and a quality flag. So the same knowledge sits in several places.

I will pull these into shared support headers and have this file use vk_test::PngChunk and vk_test::LargeOnlyPlan by using-declarations. The alternative is to keep the lambda and only move LargeOnlyPlan, but that leaves two PNG writers that can drift apart. That matters because these fixtures are crafted byte for byte to trigger decoder limits. The old lambda took its type as a const char*, so the shared function has to accept the string literals used here. The shared LargeOnlyPlan is also called elsewhere with a box and a flag. I still need to check that calling it with no arguments here gives the same 600 by 600 large-only plan, probably through default arguments. The qToBigEndian calls that fill the IHDR header stay in this file, so its includes for that must remain.

Other files shed their duplicates at the same time: the Text formatter for TDimensions, a Desktop path helper and FreeClosed. Wherever a Q_DECLARE_METATYPE for TDimensions moves, it must still be declared exactly once. Tests should show that the zTXt bomb still reaches the decoder unchanged, with a correct CRC on every chunk, including the empty IEND. The batch runs using the large-only plan should also report what they did before.